Documents store raw font records, and they often name faces that are not installed on this machine. Today creating a font for such a record throws, so the text cannot be drawn at all. Instead, a missing face should be replaced by the closest installed face of the record's family class (serif, monospace and so on). The record should keep the face name it asked for, and callers should be able to tell that a substitute was used so they can report it.

Right now matchFace builds a fontconfig pattern for the requested name, or "Arial" when the name is empty. It adds the weight and slant, applies the configured substitutions and takes FcFontMatch. If the result is not the requested family or one of its accepted metric-compatible aliases, it throws FontError("unknown font face ..."). Font::create therefore fails for every document whose font is neither installed nor a metric-compatible alias. The pitch-and-family byte already gives a class in its high nibble, so a better fallback is easy to find. I'll split the pattern building into a helper that takes the family name. When the first match is rejected, I'll run the same request again with a generic fontconfig family chosen from lfPitchAndFamily. FF_ROMAN maps to serif, FF_MODERN to monospace, FF_SCRIPT to cursive, FF_DECORATIVE to fantasy, and anything else to sans-serif. The match records that it was substituted, and the Font exposes this as substituted(). The LogFont stays untouched, so saving the document does not lose the name.

The check stays as it is, so installed faces and aliases still count as real matches whatever class the record claims. Only a null match still throws, and the header comment has to say so. The tests should cover several things. A missing FF_ROMAN face reports substituted() and keeps its faceName. Its family should equal fontconfig's own pick for "serif". Arial, Times New Roman, an empty name and DejaVu Serif under FF_MODERN should not count as substituted. The engine test changes from expecting an error to drawing the text with a substitute and reporting the substitution.